The test that reading a BMP file takes the device to its end checks much more than its name says: equality with parsing the same bytes, truncated input, and a wrong magic. That makes its point hard to see. I want it to pin down only its one promise: trailing bytes after the pixel rows are kept, and the block has the file's length.

Right now the test wraps the bytes in a lambda that copies them into a QBuffer, opens it read-only without checking the result, and calls platform::readBmpFile. It then makes five separate claims. Only one of them, the "tail" case, is about the behaviour the test is named for. The others are about whether a read matches parsing the same bytes or is rejected. They blur what a failure here would mean. If those rejection cases matter, they belong in a test named for them. I still need to check whether another test already covers truncation and a bad magic before dropping them here, so that coverage is not lost quietly.

I'll build one QByteArray from toBmpFile() with "tail" appended and point a QBuffer at it. I'll use ASSERT_TRUE on open(), so a setup failure is not mistaken for a reader failure. Then I read once and assert that a Dib came back. The key expectation is that bytes() equals everything after the 14-byte file header, including the tail, padded with 14 zero bytes. That pins down two things: the reader keeps reading past the rows to the end of the device, and the stored block's length equals the whole file's length rather than the size the headers describe. Keeping the lambda no longer helps with a single read, so I'll inline it.